The Qt UI sources sit in one flat directory and include each other by bare filename such as "Fonts.h" or "Unit2.h". Reusable widgets, skin and font handling, and the application windows should be split into clear groupings. Every include should name its location explicitly so that the layout is readable.

Today petmodify.cpp pulls in its own header and its helpers by bare name: AutoSizeLabel.h, CentredOver.h, DialogFlags.h, Fonts.h, IconButton.h, KeyFilter.h, MessageBoxes.h, Record.h and Unit2.h. That only works because everything lives in one include directory. Meanwhile engine/strict_number.h and ui/model/Cp936Text.h already use project-rooted paths, so the code itself suggests the convention to follow. I am rooting every UI include at the same base. Generic helper widgets go under ui/widgets. Font loading goes under ui/skin. The windows and forms (Unit2, Record, petmodify) sit directly under ui.

Adding each subdirectory to the include path instead would keep the bare names. It would also hide where each header lives, and it risks collisions such as Windows.h against the system header. Every other UI source, along with the tests and test helpers that include these headers, has to be updated at the same time. The build's source lists and include roots probably need a look too. Since nothing about behaviour changes, a clean build plus the existing Qt tests passing is the check.